The trailing comments on the fields of PreparedMember are not lined up. The `originalSize` and `parts` comments start at a different column from the ones below them. The block should read evenly and match the formatter's output, so that later formatting runs leave this struct alone.

In PreparedMember, the comments after `originalSize` and `parts` start at one column. The comments after `record`, `packedDigestKnown` and `carried` start further right. The fields are consecutive, with no blank line between them, so a formatter that aligns trailing comments treats them as one group and wants a single column. Since these two lines are out of step, any run of the formatter would rewrite them, and that noise would end up in an unrelated change. The same kind of drift (misaligned trailing comments, wrapping that does not fit the current line length) appears in several other files, so this is probably one formatting pass across the project.

I will move the two comments right to the column the longest declaration, the optional record, already sets. I will not shorten or reword any comment or touch any field, so behaviour cannot change. No test is needed beyond the existing suite still building. Running the formatter's check mode afterwards should report nothing left to change in this file.